The activity panel draws every grid cell as SVG paths, which makes report pages hundreds of kilobytes. The cells should be drawn more compactly while keeping the same level colours and the same grey for columns without readings.

Today ActivityLevelColour interpolates along the kViridis table, mixing each channel, and writes the result straight into a "#rrggbb" string with snprintf. Nothing else can get that colour as a number. The panel is moving to a palette PNG with one pixel per cell, and that needs each level's colour as a packed 0xRRGGBB value. I don't want a second copy of the interpolation, and I don't want to parse the hex string back. So the mixing moves into ActivityLevelRgb, which returns a std::uint32_t, and ActivityLevelColour becomes a thin formatter over it using "#%06x". Each mixed channel is cast to uint32_t before it is shifted and OR-ed, so the shift happens on unsigned values. The clamp of level into 0..kActivityLevels-1 and the cap of below at 9 stay the same.

Other pieces follow from this. The header declares ActivityLevelRgb and a kNoReadingsRgb grey that matches the page's "gap" class. The panel builds its palette from these values, and its comment now describes the image. A test should check that ActivityLevelColour(level) is still "#" plus the six hex digits of ActivityLevelRgb(level) for every level. It should also cover the clamped ends, for example level -1 and level 16.